The random-action test drives the headless window through clicks, typing, timers, panel rolls and tab changes, but it never presses "Gerar PDF". The report path therefore gets no randomized coverage, and its checks never run alongside the other actions. The random runs should sometimes generate a report, typing a name or cancelling with an empty one. The fixed-seed test should fail if no report is ever produced across its seeds. The environment-driven run should print how many reports it made.

Right now FixedSeedsKeepEveryInvariant runs seeds 11, 23, 2026 and 4242 for 1500 actions each with a 0.05 sample. It only asserts that there was no failure and that exactly 1500 actions ran. FromTheEnvironment adds up emRepouso, janelasNovas and resets and prints them. Nothing drives the report, so a regression in report generation, or in the window state after a report, slips past the fuzzer.

I'm adding a Relatorio action to TipoAcao, with the typed name as the action text and an empty text meaning cancel. The runner keeps a relatorios counter, and Resultado gains a relatorios field. The fake platform gets an optional writer hook so benchmarks can link a real PDF writer. The runner includes RandomReport.h and keeps an AntesDoRelatorio and a relatorioFeito_ flag, which probably handle the report's own checks.

In this test file, the thing to pin down is that the new action really fires. A weighting or availability bug could make the chooser never pick it, and every run would still pass. So the fixed-seed test sums r.relatorios over all seeds and expects the total to be greater than 0. I use the sum rather than a per-seed check, because any one seed may legitimately draw no report in 1500 actions. If a seed fails, the early return after Relata still skips the check, which is what I want. FromTheEnvironment accumulates relatorios just like resets, before the failure check, and adds it to the summary line.